Several source and test files in the ferrule encoder and the mpeg analysis-window tests each define their own private constant for pi, spelled out as a decimal literal. That is duplicated boilerplate, and it invites one copy to drift or be mistyped. Since the project is on C++20, we want every place that needs pi to use the standard library's value instead of a hand-written one. The numerical behaviour of the filter bank, the FFT tables, the psychoacoustic windows and their tests must stay as it is.

Right now each translation unit that needs pi declares its own kPi as a namespace-scope or anonymous-namespace constexpr double, set to 3.14159265358979323846. It is used to build the cosine tables in FilterTables::prepare, the FFT twiddle tables, the Hann windows in PsyModel1 and PsyModel2, and the reference computations in tests: DirectAnalysis, the synthesis helper, tone generators and the analysis-window frequency-response checks. Nothing is wrong with the value itself. The problem is that the same literal is copied file by file.

I'll drop each local kPi, include <numbers>, and write std::numbers::pi at every use site. A shared project header with one kPi is the obvious alternative. But the standard constant already is that single definition, and it needs no new header to own or maintain. The literal rounds to the same double as std::numbers::pi, so every table and window should come out bit-identical. One wrinkle is that the anonymous namespaces in filterbank and the FFT file become empty. That is harmless, so I'll leave them alone rather than reshuffle the files. Some expressions grow longer, such as the band-edge sums in the window test, but they stay readable.

Because the value is unchanged, the existing tests are the check. The direct-analysis comparison within single precision, the tone-stays-in-band test, the psy-model tone tests, and the window's flat crossover, 3 dB band edge and 95 dB stopband tests should all pass unchanged. I should also grep for any remaining kPi elsewhere so no file is left half-converted.